The map view paints markers and line segments by reading the window's map surface directly. Since the measuring state is moving into a document, the view should read its controls from that document. Then painting follows one source of truth, and the view no longer depends on the window.

Right now MapView keeps a const reference to measure::MapSurface. Its paint code reads line1, shape1 and shape2 straight off that surface. The picture host holds the same kind of surface reference. The main window is becoming a separate holder of a MeasureDocument, and the surface stops being the owner of the control state. So the view should depend on the document. The header needs to include measure_document.hpp in place of map_surface.hpp. The constructor parameter and the surface_ member both become const measure::MeasureDocument&. I keep the member name surface_ so the rest of the class needs no renaming.

Reads in paintEvent then go through surface_.controls() for line1 and the two shape boxes. The view only reads, so the const reference is enough. Writes stay with the host, which has to go through the document's steps. Whoever constructs MapView must now pass the window's document instead of the window itself; that call site still needs a look. A test should check that changes made through the document show up in the painted markers and segments.